When the radio is switched off or stops answering in the middle of a run, nothing on screen says so. There is no error on the line, only silence, and the run simply looks stuck. The status line should report that the radio is not answering, and name the port. It should clear by itself once the radio answers again. The run should stay on, with Stop still offered and no message box. When the user presses Stop, the status line and the screen should say "Stopped".

Today the form polls the radio and a silent radio raises no error. Nothing on the status line (Text3) or the screen label (Text1) changes, so the user can't tell a dead radio from a slow one. A hangup is already handled as a fault, but silence is not a fault in the port's eyes. It has to be detected by elapsed time since we last heard from the radio. I'm adding a no-answer watch to Form1 with a clock and a timer. Each poll reports what it read, and heard bytes reset the watch. After two seconds of asking with nothing back, a text beginning "No answer" and naming the port link goes to the status line and the screen. It clears when bytes arrive again. I'm not stopping the run or raising a message box. The radio may come back, and the run should carry on as if nothing happened.

stopRunning also needs to call showStopped, so the status line reads "Stopped" and Text1 starts with it. That also clears any no-answer text left over. The tests should pin down several things. The existing Stop test should check both fields after Stop. A new test should start a run and wait for the first STS line in debug_box, then silence the pty radio. It should wait for "No answer" with the port link in it. Command2Caption should still be "Stop". After the radio is restored, the text should clear and no messages should have been raised.